Targa writing is implemented in several separate places: texmake has its own encoder, `zelkor rgs` writes its TGA (and PNG) by hand, and the GL scene test fixture writes TGA headers byte by byte. File reading is duplicated in a similar way. The copies can drift apart on details such as orientation and channel order. I want one shared image-writing and file-reading facility that texmake, the rgs tool, the texture loader and the tests all use. Texmake's own tests should then cover only canvas, recipe and text behaviour.

Texmake's test file currently mixes two concerns. Its canvas, recipe and text tests check texmake's own logic. Its TGA tests (every variant decoding in the show's order, RLE packets staying within rows, 16-bit dither keeping tiling and mean) check an encoder that lives in texmake's `tga_write.h`. Those tests pull in `archive/memfile.h` and `textures/image_decode.h` so they can decode the output with the show's `DecodeTGA`. Meanwhile the rgs tool builds an 18-byte header itself, swaps RGB to BGR by hand and writes PNG through libpng directly. The GL scene fixture also writes its one-colour TGAs with `fopen`/`fwrite`. That makes three writers for the same format, and each one encodes the bottom-left origin convention on its own.

The cause is simply that no shared home existed for image output or bounded file input, so each caller grew its own. I plan to move the encoder into an `io` layer: an `io/image.h` with an `IO_Image` view (width, height, channels, bytes), `IO_ToByte`, `IO_TgaFormat`, and `io/tga_write.h` and `io/png_write.h` encoders. Texmake's `Canvas` and recipe code then speak those types, so `r.format` compares against `IO_TgaFormat::Rle32` and the canvas tests round through `IO_ToByte`. An alternative would be to keep texmake's encoder and have the other callers include it from texmake. That would make the rgs tool and the engine tests depend on a tool's internals, which is the wrong direction.

Because the encoder moves, its tests move with it. They presumably belong beside the shared encoder and decoder rather than in texmake. The variant table (24/32 uncompressed, 24/32 RLE, 16-bit), the per-row RLE packet sizes and the dither's 4-pixel period are properties of the encoder, not of texmake. Texmake's file keeps `LayerAtItsOwnSizeIsExact`, the blur test and the recipe test. It drops the memfile, decoder and `<cstdlib>` includes, since the `Decoded` helper that called `free` goes away, and it picks up `io/image.h` and `<algorithm>`. I still need to check that nothing left in the file relied on the removed helpers such as `TestCanvas`.

Callers change too. The scene fixture's `WriteTga` builds an RGBA buffer, wraps it in an `IO_Image` and picks `Rgba32` or `Rgb24` from `bpp`. The test scratch folder and working-directory changes move to `support/scratch.h`, so the fixture no longer needs `getpid`. The rgs tool gets a `Layer0()` view of `RGS_Layers[0]` at `RGS_SIZE` and encodes `Rgb24` through the shared writer. Its PNG path likely goes through `io/png_write.h` instead of raw libpng. Its reads go through `ReadInput` with `TOOL_MAX_INPUT`. The texture loader switches from `ReadWholeFile` to `IO_ReadFile` with `IO_REGULAR_ONLY`, so a FIFO or device fails like a missing file instead of blocking start-up.

Edge cases to keep. The fixture passes 4-channel pixels even for a 24-bit file, so the encoder must drop alpha correctly when writing `Rgb24` from a 4-channel image. Row order has to stay bottom-first in memory, matching the show. That means the rgs tool's layer, whose row 0 is the bottom, must produce the same file as before. RLE packets must still never cross a row, and they must still cap at 128 pixels for both runs and raw packets.

For tests, the relocated TGA tests should still decode with the show's own decoder and compare pixel for pixel, allowing a tolerance of 8 only at 16 bits. They should assert the header bytes for id length, image type and depth, and check the exact file size for a flat 300-pixel row. Texmake's remaining tests should pin that canvas-to-byte conversion and the recipe's format parsing work through the shared types.